The float separable filters (column and row) are slower than they need to be on current x86 processors. The build targets the baseline instruction set, so the compiler only vectorises them with 128-bit registers, even on machines that have 256-bit AVX. I want the float filters to use the wider vectors when the processor supports them, while still running on processors without AVX. The output must stay bit-for-bit identical to the reference filter, because the existing tests and callers depend on that. The path for processors without AVX must also stay tested on machines that have AVX.

Today filterFloat walks each row in chunks. For each chunk it zero-initialises a local acc block, adds the kernel taps to it in groups of kGroup through sumTaps, and copies acc into the destination row. The order of the products is the reference's, which is what keeps the results bit-exact. The loops are written so the compiler vectorises them, but only for whatever target the file is built for. On a baseline x86-64 build that means SSE, which leaves half the width of an AVX register unused.

Building the whole file with AVX would break processors without it. Instead I want a runtime dispatch. I will cache __builtin_cpu_supports("avx") in a function-local static and choose between two instantiations of the same row loop. To avoid writing the loop twice, I will move it into a template, filterFloatRows, that takes the inner "sum the taps" step as a parameter and is marked always_inline. That way it is compiled inside filterFloatAvx, which carries target("avx"), and also inside the plain wrapper, each with its own code generation. The inner step for the AVX side is hand-written with intrinsics: blocks of 16 lanes in two 256-bit registers, then a block of 8, then a scalar tail. I deliberately use separate _mm256_mul_ps and _mm256_add_ps and target plain "avx", not FMA. A fused multiply-add rounds once instead of twice, which would change the results and break bit-for-bit equality with the reference. Each lane still starts from its input, or from 0, and adds w[t]*taps[t][i] in tap order, so the per-lane arithmetic matches the plain path.

While restructuring, I can drop the intermediate copy. The step now takes an input pointer and an output pointer. The first group starts from zero (a null input), middle groups accumulate in acc, and the last group writes straight into the destination row. So acc no longer needs zero-initialising, and the final std::copy goes away. For a kernel that fits in one group, the input is null and the output is the destination directly. In the plain lambda, a null input fills the output with zeros, and a distinct input is copied first, before calling the existing sumTaps. When the input and output are both acc, the data is already in place. In the AVX step, each block is loaded before it is stored, so input and output being the same buffer is harmless.

The edge cases are chunk widths that are not multiples of 8 or 16. A width of 1 or 7 goes entirely through the scalar tail. Widths just under and over a power of two exercise the 16-lane, 8-lane and tail loops together. Kernels longer than kGroup exercise the chain of groups, with the null input on the first group and the destination output on the last.

Once AVX machines take the AVX path, the existing fast-path-equals-reference test no longer exercises the plain path there. So I will expose filterColumnNoAvx_32f and filterRowNoAvx_32f. These call filterFloat with allowAvx set to false, after the same kernel check. I will declare them in the header, marked as being for the tests. The checkKernel call stays ahead of the dispatch, so both paths return the same status for bad arguments.

The new test should run both directions over every kernel case at widths 1, 7, 511 and 513, on random data. It should normalise the integer kernel by its divisor as the reference run does, and compare the no-AVX output byte-for-byte with the reference, including the padding, which starts out filled with a sentinel value. The existing float fast-path test then covers the AVX path on machines that have it.